When the clipboard's connection to the display server fails, the graphical program says nothing. The user does not know that clipboard capture has stopped until it recovers. The program should report the loss on standard error and in the main window's status line, and clear that notice when the connection works again. It should also not run out of file descriptors when it reads clipboard owners that offer many types.

Right now RunProgram builds the session, the StartForm and the MainWindow, then starts the event loop. Nothing listens for connection trouble from the backend. The backend interface is about to take a connection handler. It reports on the pipeline thread when the display connection fails, after which the backend reconnects by itself, and again when the connection works. So in RunProgram I register a handler on session.Backend() once main exists. The handler prints the report's English message to stderr with a "tallowin:" prefix and calls main.ShowClipboardConnection(report.lost). The window then keeps the lost state, so the status line follows language switches and clears once the connection comes back.

Separately, each face reads clipboard owners, and every type being read holds a descriptor. An owner with many types could exhaust the soft limit. In main, right after the stream protection, I call a descriptor-limit raise from base. The test should pin down that the status message appears in both languages while the connection is lost and is empty after recovery.